A kit now carries whole trees, so some patches create a file that did not exist in the product's old version. Today the apply routine always needs an OLD path. It fails with "can't open old" when there is nothing to patch from. Applying a patch should also work with no old file at all, treating the missing source as empty, so that added files can be produced.

Right now Apply demands that oldPath exists. It opens it, loads it into an OldInput, compares its CRC with h.OldCrc, and then checks that the file opened and that it is not the same target as NEW. Nothing here expresses "there is no old file", but a patch that builds a file from nothing still needs an input to decode against. I'll let callers pass a null oldPath to mean exactly that. In that case Apply uses OldInput::Nothing(), an empty in-memory input. Its CRC then stands for an empty file, so the existing CRC comparison still decides whether the patch fits. I prefer this to inventing a temporary empty file on disk. The in-memory path already exists and needs no filesystem.

With a null path, every use of oldPath has to be guarded: the existence check, the open, the can't-open check after the CRC test, and SameTarget. For the same reason File() stays empty. The already-patched test on NEW comes first and is unchanged. Tests should cover three things. First, a null OLD with a matching patch produces NEW. Second, a null OLD with a patch that expects a non-empty old gives KRX_INCORRECT_OLD. Third, a non-null missing path still gives KRX_CANT_OPEN_OLD.